The tesserix-cli tool can inspect and convert images and can manage albums and collections. It has no way to make a montage of a picture from the selected tile collections. Users want a "montage" group on the command line that builds a montage without the GUI. The group should also be listed in the usage text.

Right now main takes args[0] as the group name and hands the remaining arguments, rest, to one runner per group: image, album, collection, string and others. PrintUsage lists those groups with one line of text each. Nothing routes to the montage engine. The montage work itself, from loading a target picture to checking that collections are selected and creating the montage, lives in the montage driver. So the CLI only needs a thin entry point. I'll declare RunMontageCommand in a new cli/montage_command.h, following the image_commands and collection_commands headers. It takes the same Args type and returns an exit code like the other runners. In main it goes right after image, and its usage line goes after image too.

The parsing of options and the calls into MontageEngine belong in the new command's source file, not in main. That keeps dispatch to one line per group. A test should check that "montage" reaches the new runner and that the usage text lists the group. Unknown groups should still fall through to the code after the string check, as they do now.